Two kinds of map go wrong today. On the oblique equal-area map centred on a pole, with the box or the events on the other pole (the antipode of the centre), that pole gets whatever direction the rounding of the frame change happens to give. It should be drawn as the polar map draws the South Pole: each meridian reaching the rim at its own place. On the modified polyconic, a box that crosses the edge of what the construction can place is not treated as running off, although the scale there grows without bound. Both should give correct, predictable maps.

Today `breaks::obliqueAntipode` puts both endpoints into the frame of the oblique centre and gives up early unless both lie past `near`. If either lies within `projf::kAtAntipode` of the antipode it answers true. Otherwise it compares the directions of the two endpoints from the centre through the sign of their dot product. The comment says this plainly: at the antipode itself, the direction comes from the rounding of the frame change. For an ordinary point that is acceptable. For a pole sitting at the antipode of a centre on the other pole it is wrong. The pole is the end of every meridian, and the map should send each meridian to its own place on the rim. Noise in the frame change gives it one arbitrary direction, and segments that meet there always break.

To fix this I will test each endpoint with the shared `projf::poleAtAntipode`. It is true for a latitude within `kAtAntipode` of a pole whose frame components lie within `kAtAntipode` of the antipode. When it is true, I replace that endpoint's components with those of its meridian's point on the equator, computed by calling `obliqueFrame(lon, 0, ...)`. That point is far from the antipode, so the "at the antipode" shortcut no longer fires for it. The dot product then compares meridian directions, which is what the polar maps do. I could special-case longitudes inside the break test instead. Using the same predicate that projlln relies on to place such a pole keeps the break decision and the drawn point in agreement.

I also want a `placement::atAntipode` that says whether a point is at the antipode of a placement's centre. It applies only to `Kind::Within` placements. For `From::Pole` the test is a latitude below `-kHalfPi + kAtAntipode`. For `From::ObliqueCentre` it is a negative third frame component together with a horizontal distance under `kAtAntipode`. `CentralMeridian` is false. Where it gets called still needs checking in the visibility code.

The modified polyconic is the second problem. `kModifiedPolyconic` only reports running off through `polyconicTurn`, which covers meridians that turn over. `imwpoly2` also has an edge where one of its square roots would take a negative number. Near that edge the scale grows without bound, while the images stay within a few radii. A test based on image size therefore never notices it. I will add `polyconicEdge`. It lays a lattice over the box, about `fittol::kPolyconicEdgeStepDeg` apart, using at most `kPolyconicEdgeMostIntervals` intervals and at least one each way. The count is a ceiling with a small `kWhole` subtracted, so that exact multiples are not rounded up. For each meridian, normalised near `llpparam.lonp1` with `nearCentre`, I run `imwpoly2` once down the whole column of latitudes. I then compare `mapdrawable` with the neighbour above and with the same row on the previous meridian. Any mismatch means the box straddles the edge. A width or height that is negative, or not a number, returns false. The last lattice line is pinned to `lonmax` or `latmax` exactly, so rounding in the step cannot miss the border. `polyconicRunsOff` combines the two tests, and the Infinity entry uses it. A placed sliver narrower than one lattice spacing, with all its lattice points unplaced, goes unseen. The constant's comment accepts that in exchange for one pass of the formula over a world box.

Tests should check four things. First, the oblique equal-area map centred on either pole, at several central longitudes, with a box of no height on the opposite pole, draws the whole rim. Second, its events and meridian labels land where hand calculation puts them on the rim. Third, centring 0.01 degree off a pole still yields one point of no size next to the rim. Fourth, a polyconic box crossing the construction's edge is now reported as running off.